Importing stored cache pages goes wrong in two ways. On newer pages the span that used to hold the cache size now holds the watcher count, so a size is read from text that is not one. And when the work folder has only Caches.bin and no index, the import is slow because look-ups scan the database. Both should be fixed.

SizeFrom looks for "THIS IS A" and cuts the size out after it. Later page layouts reuse the same span for the "watching this cache" line, so the text handed in is a watcher count, and whatever comes out is a wrong size. I reject that text up front with a case-insensitive FindNoCase check and return an empty string, which is probably what the rest of the code already treats as "size unknown". That is simpler than trying to tell the two layouts apart by span id. A test should check that watcher text gives an empty size and that real "THIS IS A …" text still parses as before.

For speed, the finds loader gains a routine that loads the work folder's cache index. If the index is empty and Caches.bin holds at least one record, it builds Caches.idx and loads it again. If an index for the current work dir is already loaded, it returns early, so repeated calls cost little. I call it once in ImportStoredPages before the page loop and not once per page. That means including the finds loader header here. FindsDatabaseLookup also calls it, but the waypoint look-ups during import probably depend on the index being present. A test should start from a folder with only Caches.bin, then check that an index exists and that look-ups resolve.